Several source files break the project's line-length limit or wrap expressions out of step with the formatter's style. One example is the long string that creates the `quilvarden_puntos_changed` trigger function. Reformat these spots so the formatter leaves them unchanged and formatting checks pass, with no change in behaviour.

In `changeNoticeStatements`, the first entry is a `QStringLiteral` whose opening line sits at the same indentation as the literals after it. Together with its concatenated continuation, that runs past the column limit the other files are being rewrapped to fit. The other files show the same pattern. There are long `importFileFailure` and `Failure::database` calls, an if-with-initializer in `recordAward`, and a ternary path expression in `saveStandings`. All of them currently sit where the formatter would break them differently.

I am applying the formatter's own output instead of hand-tuning each break. That way a later run of the tool is a no-op and review stays trivial. For this statement I break after the opening parenthesis of `QStringLiteral` and indent both string pieces one level. The `.arg(QString::fromLatin1(ChangeChannel))` call and the SQL text stay exactly as they are. Nothing semantic moves, so the only check needed is that everything still compiles, the existing tests pass unchanged, and the formatter reports nothing further.